The plug-in only sends a status line to the messenger. Users who run stream overlays or other tools want the current track in a plain text file as well. The file's text should come from its own template, which can use the file name and the file's tags (title, artist, album). When no template is set, the file should hold the same line the messenger gets. Announcing a file must still open and read that file at most once, even when both the status profile and the now-playing text need its tags. Existing settings files must keep working unchanged.

Today composeStatus takes an AnnouncedPath and the StatusProfiles and fills a ComposedStatus that holds currentFileName, statusText and statusLength. It reads the tags only when profile.titleFromTags is set and path.whole is true. When composeTagTitle gives a title, that title replaces the name-based one. Otherwise the file name is cut at the extension, copied into currentFileName, and spaced out there. The file-name title therefore exists only as a fallback, and the tags are wanted by exactly one consumer.

The now-playing file is a second consumer, and it may want different data. A template can use [FILENAME] even when the status line uses tags, and it can use [TITLE], [ARTIST] or [ALBUM] even when the profile does not. So I will always compute the file-name title first. It becomes the value for FILENAME, and it is what stands in for TAGS and TITLE when the file has no tag title. Tags are read once, when path.whole is true and either the profile wants them or the now-playing template uses tag markers, as findTemplateMarkers reports. I considered calling readMediaTags a second time for the now-playing text, but that reopens the file and uses its read budget twice. Filling one TemplateValues table from a single read is cheaper and keeps both outputs consistent.

The storage also has to grow. ComposedStatus gains nowPlayingText, sized by NOW_PLAYING_TEXT_CAPACITY, and nowPlayingLength. That means including now_playing.h. The new parameter is a nullable const NowPlayingSettings pointer defaulting to nullptr, so existing callers keep building and get the old behaviour. The header comment must explain the two ways the status text can be cut. A prefix-and-suffix line still shortens only the title, while a template is cut at its end, always between whole characters. The comment must also say that without a text template the now-playing text is the display line as sent. The settings reader, the writer of the file and the benchmarks change alongside this. Settings become PluginSettings, and the extra settings lines are optional so older plug-in versions still read the files.

Tests should pin several cases. Both a tag-using profile and a tag-using template together cause exactly one read. No read happens when path.whole is false, or when only [FILENAME] is used. A missing tag title falls back to the file-name title for [TAGS] and [TITLE], while [ARTIST] and [ALBUM] are empty. Without a template, nowPlayingText equals the display line. With a null nowPlaying, statusText matches what it was before.